The test helper that pulls the invalid-variant text out of a rejected firmware document uses its own try/catch to capture the error. Tests should capture expected errors through the shared test-support helper, so that error-capturing code looks the same across the suite. The returned text must not change.

Right now invalidVariantText calls FirmwareVariant::fromDocument inside a try block. It catches CustomFirmwareError and returns the InvalidVariant text when the error holds that alternative. If nothing is thrown, or the error is some other kind, it returns an empty string. The function does its job. It just duplicates a pattern that the shared test support already offers as thrownError, which probably returns an optional-like value holding the caught error.

I'm switching the function to orvane::testing::thrownError<CustomFirmwareError> with a lambda, which means including OrvaneTestSupport/ThrownError.hpp. The behaviour has to stay exactly the same. A document that parses fine yields an empty optional, and an error that isn't InvalidVariant yields a null pointer, and both still come back as "". I still need to check that thrownError catches only the given type and lets other exceptions propagate, the way the old catch clause did. The existing tests that use this helper are what pin that behaviour down.